Editing an effect's controls from its editor marks the document modified, but the effect still claims its stored preset as current. Examples are the stereo delay's unit switch, arpeggiator keys, bassline steps, path drags and mode radio buttons. The indication is then wrong. Any such edit should clear the current preset so the caption shows "--".

Today the editors treat these interactions as something other than control edits. The stereo delay test expects GetCurrentPreset() to stay 7 after ChooseMilliseconds and the other unit switch, and its comment says "not an edit of a control". The arpeggiator, bassline, loop player, SSpat path and ring-modulator tests make the same assumption. The values no longer match any stored preset, so keeping the preset number misleads the user. The fix is probably to route these writes through the same path a knob edit uses, so that the preset is cleared along with the modified mark. That is better than adding a separate reset at each call site.

The stereo delay test should now expect -1 after each switch. Because the preset is cleared, I call StorePreset(7) again before the next step, so the millisecond switch starts from a stored preset. The other expectations stay: both times are converted and the edits' ranges are 1..32 and 20..2000. Re-choosing the units already in use should still write nothing and leave the document unmodified. Other editors' tests need the same update, with tests renamed where their names promise the preset is kept.